The desktop app ignores files and folders named at launch or passed through a file manager's "Open With", and a second launch only raises the running window. It should open what was named, including when a copy is already running, and say why any unusable path was left out. The wording must match the command-line tool's.

Today DropMissingSources in the command-line code does its own stat of each source. It reports "no such file or folder", "cannot be read: name too long" or the strerror text when stat fails. For a named pipe, a socket or a device it reports that the path is not a file or folder of calls, and it keeps only folders and regular files. The desktop app now needs exactly this judgement when it sorts the paths a person named. So I am moving the check into a shared lists/NamedSources header as UnusableSourceReason, which returns an empty string for a folder or regular file and otherwise the reason. The CLI calls it, fails the source with that text, and drops the source when the text is not empty. This keeps one wording in both places and takes sys/stat.h out of this file. It is better than having the GUI call into the CLI or copy the stat logic.

The messages have to stay word for word, since existing CLI tests probably check them. The GUI test pins the FIFO and missing-file wording through SortNamedSources. It also covers unknown "-x" options and relative paths. I should still check that the errno branches survive the move intact.